Several editing paths in the transcript editor each make their own check that a long load has finished: replacing the selection, cutting, pasting, and inserting the chosen date and time. Only one guard should exist per real entry point, so the loading rule stays in one place and is easy to follow.

Today `replaceSelection` and `cut` each call `needWholeText()` before their protection checks. `insertChosenDateTime` also calls `finishLoading()` before it calls `replaceSelection`. The test "a command or a format asks for the whole text" suggests that commands and keys already ask for the whole text before they reach these methods. If so, these calls are probably duplicates, and I want to remove them rather than add more. I still need to check every caller of `replaceSelection` and `cut`, including the date-time insertion, to confirm that each one comes through a command or key path that loads first.

`insertFromMimeData` is different. A paste can arrive there from assistive technology without any command or key, so it keeps its `needWholeText()`. I add a comment so nobody later removes it as redundant. The test row that calls `insertChosenDateTime` directly skips the command path, so it no longer holds and goes away. A test should still pin down that a paste arriving straight at `insertFromMimeData` during a long load sees the whole text.